Loading a stored configuration from the database treats every row alike. When one object's row holds a value outside its field's rules, the whole configuration is refused, even when that object does not apply to the configured modules (an alarm that is not fitted, a scale that F10 does not use). The map, the auxiliary lines and the exchange file already skip objects that do not apply. The database road should do the same.

A refused row of an object that does not apply should be traced and replaced with that class's starting values. The exception is channel A's curve switch: when its stored value is 0 or 1 it is kept, because on F10 channel A's curve still follows it. A refused row of an object that does apply should still refuse the configuration, and the error should name the field and the object. Objects that apply should also be checked against the rules of their context.

The configuration wizard's modify and instrument modes should read the stored configuration the same way, so a configuration that loads in one place also opens in the other.

Today `LoadDataFromADORS` reads every object's row inside a read transaction and takes the values. If something throws a DatabaseError or SetupReadError, the objects, the flags and g_Scala/g_ScalaB stay as they were. Nothing in this load weighs a row against whether its object applies. `SetUserSetup`/`SetUserSetupAux` do weigh that: they trace and skip read errors for objects whose flag is False. The wizard does not go through the collection at all; it calls `LoadDataFromADORS` with a row criterion on its own objects. So a refused value in an inapplicable alarm makes a stored configuration impossible to open.

The difficulty is ordering. Whether an object applies is only known after `UpdateValidData` has run on what was taken, and that result depends on the other objects' values. So I plan a `checkStoredRows` step. It runs each object's `CheckValues`. On a refusal it remembers the error (named with the object via `InObject`) and puts the class's starting values into the object, taken from a fresh collection, so that the validity update never sees an illegal value. After the update, a remembered error on an object that applies is traced as a failed check and thrown. Otherwise it is traced as "Valore ignorato per … (non applicabile)". A second pass, `checkContextValues`, runs `CheckContextValues` on the applying objects and names the object in any error. I prefer this over a full validity pass up front that would read rows twice.

There is one edge case: channel A's scale on F10. The counters own it, but its curve switch is still its own. After the restore I put the stored switch back and recheck. If it fails, the switch goes back to the starting value. I also want the map reader to pick up the switch word in the same way. Later saves will overwrite the refused row with the starting values, and that is intended.

The wizard then needs `CopyStoredValuesTo`, which copies the columns of a collection object matching by ClassName. The wizard loads one collection and copies into each of its 18 objects. An unknown name raises run-time error 5. The per-row load in each object becomes `LoadRowFromADORS`. Tests should cover these cases: a bad value in an applying object is refused with the field's page label and the object's name; the same value in an inapplicable object loads with the starting values and the ignore trace; and a stored F10 switch of 1 survives while 2 or 5 does not.